Status codes such as 34, 19, 35 and 90, along with the value of pi, are written as bare literals across the conversion code. Readers cannot tell what a status means without looking it up, and the same number can drift between files. Callers and tests should see each outcome by its published status name, and pi should be defined once. The numeric results must not change.

In this file, zone_change sets status to the bare 34 in two places. The first is when pair_class returns 0. The second is when change_exact refuses a pair whose longitude difference, after wrapping with std::remainder, is not within 1.58. That wrap also spells pi out as a long literal. Other files repeat the same 34 for bad zones, 19 for out of range, 35 for an unknown system and 90 for the ED50 area case. Some of them also keep their own local copies of pi. The public header probably already exposes these as KFORM_ST_ names for callers. So I include kform.h and use KFORM_ST_BAD_ZONE, which keeps the value callers already see. I take kPi from a shared numbers.h rather than adding another local constexpr. Because the names carry the same values, behaviour should not move. That includes the remainder wrap across the 180th meridian between zones 1 and 60.

I will swap the literals one for one across the other sources too, and give names to the radian bounds in choose_utm_zone. The distant-zone fuzz regression should stop skipping refusals and assert the exact status of each case. A 15→40 pair should give KFORM_ST_BAD_ZONE, and the near-meridian pairs should give KFORM_OK and still round-trip.